The auto-control monitor, the AFE sender and the clickable link label have no tests. The simulated camera cannot take AFE commands, and it cannot leave a chosen command unanswered. The monitor also waits its full built-in timeout on every read. I want tests that pin down how these three behave: the values the monitor shows for each shutter mode, that its timer never runs twice or outlives the dialog, what the AFE sender puts on the wire, and that the label opens its text only when it is a link. They must run quickly and never start a real browser.

AutoMonitorDlg reads each field through ReadValue, or ReadShutter for the shutter. ReadShutter first reads the mode "SM" and then picks the register to show. Both pass the fixed kReadTimeoutMs to GetInt, and a failed read returns kFailed, which the labels probably show as "Err". The test for a read that gets no answer is the one I care about most: one silent register must show Err, and the next field must still be read. With a fixed timeout that test waits the full production time. I am adding m_readTimeoutMs, which defaults to kReadTimeoutMs, and a SetReadTimeout setter. The two GetInt calls use the member, so production behaviour stays the same and the test can set 300 ms.

The camera simulator needs two additions. Faults gets a silent set of short-ASCII command names that are received but never answered, checked through IsSilenced. The AFE commands get a real model. "AFES=" selects a front end, "AFED=addr,data" writes a register of the selected one, and AfeSelected and AfeRegister expose the stored state, with -1 for a register never written. Checking only the wire text would not prove that the camera took the values, so the test also reads AfeRegister("AFE1", 16).

For the monitor's values, I set PE, PEG and GA to distinct numbers and step SM through the cases: 2 shows the PEG value, 1 and 3 show PE, 0 shows PRESET, and 4 shows Err. After that, GAR is silenced. gainR must read Err and gainB must still read 0. The argument of Refresh is probably a mask of what is under automatic control. I clear the wire with rig.Wire(), which I believe takes the lines received so far, and then check that Refresh(0) sends nothing at all.

For the timer, I count the timers registered on the dialog with QAbstractEventDispatcher::registeredTimers instead of trusting TimerId alone. Showing the dialog starts one timer. Pressing Start while it runs leaves the count at one. Pressing Stop twice leaves zero, and TimerId returns to 0. After Start and then reject, the count is zero, which tests the done override. The same test checks the mode labels: AUTO for shutter and gainB (set through whiteBalanceAuto), and Manual for gain.

The AFE sender has several edge cases. Return in the data field must act as Send. "0x10" parses as 16. "010" parses as octal 8. An empty data field sends 0. When the selection line "AFES=" is empty and the camera refuses it, the data line must still go out. The first send must show no message box, which I check through rig.line.host.boxes. AutoBaseNumber must keep large input within 32 bits, so "0x1FFFFFFFF" gives 2147483647.

For CLabel, a click must not go to the real desktop. A small QObject registers itself through QDesktopServices::setUrlHandler for "https", collects the URLs in a slot, and unregisters in its destructor. Because it needs Q_OBJECT inside the test source, the file has to end by including its own .moc, and the build probably needs to run moc over this test. The label must open nothing before SetLink. After the chained setters, it must show the blue window-text colour, an underlined font and the pointing-hand cursor, and a single click must open exactly its text.